The protocol layer reports command outcomes as plain integers. Callers compare them against bare numbers such as 0, 1, 5 and 6 and store them in int32_t variables, so a mixed-up code or a comparison against the wrong number still compiles and quietly does the wrong thing. The result codes should become a distinct type that cannot be confused with an integer, so that such mistakes are caught at build time. The ComCtrlBase tests must keep checking the same replies, result codes and timings while holding and comparing results only as that type.

The ComCtrlBase tests treat protocol results as integers. The reply table stores each expected code in an int32_t field, even though it fills that field from ComResult::kOk and its siblings. The command-text table wraps each call in a std::function returning int32_t and compares the result with a bare 0. The timing tests declare an int32_t result set to -1, assign it inside the lambda passed to Elapsed, and then compare it with ComResult::kOk, kFailed or kCancelled. All of this works only because a ComResult value converts to an integer without a cast.

Once ComResult becomes a scoped type, those conversions stop compiling. An int32_t cannot be initialised from ComResult::kOk. A lambda returning ComResult does not fit a std::function returning int32_t. The expression EXPECT_EQ(c.call(), 0) compares unrelated types. That is the point of the change: every caller, tests included, has to state the type it means. So I retype the table field as ComResult, make the std::function return ComResult, and compare each command's outcome with ComResult::kOk instead of 0.

The -1 sentinel needs more thought. It records "the lambda never assigned a result", and no ComResult value can take its place honestly. The other Kestrix2 test uses ComResult::kFailed as a "neither marker" starting value, which works there because the expected values are only kNotEnd and kOk. That would be wrong here. EmptyLineIsNoReplyAtOnce, NoReplyWithinTimeOut and StopMeasureWaitsNTimesTheMeasurementTime all expect kFailed, so a kFailed starting value would let those tests pass even if the call never ran or never wrote its result. I use std::optional<ComResult> with no value instead. An empty optional never equals any ComResult, so the check fails if the assignment is missing, just as -1 did. EXPECT_EQ between std::optional<ComResult> and a ComResult goes through the optional's comparison operator. GoogleTest probably prints optionals on failure. Whether the enum itself prints as something readable depends on whether a printer exists for ComResult, which I still need to check. I also need to add the include for <optional>.

Everything else in these tests stays as it is: the reply strings, the commands each case expects, the bounds on elapsed time (under 4000 ms for an empty line, at least 5000 ms for a silent peer, under 5000 ms for the bounded wake-up drain, and the 45000 ms-based wait in StopMeasure), and the time-scale settings. The only changes are the types that hold and compare results, so the tests keep pinning the same behaviour: prefix and case-insensitive reply matching, an empty line counting as no reply at once, the time-out, the bounded drain, the exact command texts and cancellation.

Outside this file, the same conversion touches the Kestrix2 protocol tests, the download benchmark (which compared against 5 and 6), the device tests and the dialogs. The dialogs' work functions seem to be getting their own result types and device-level helpers. Those are separate edits, but this file has to compile against the new ComResult declaration, so I need to confirm that every function called here, such as ResetDevice, WakeUp, StopMeasure and SendCommandCancelable, returns ComResult rather than an integer.

The test to rely on is this suite itself, unchanged in intent: each case should still report the same code, and each timing bound should still hold. If any call still returned an integer, the typed std::function or the typed comparisons would now fail at build time instead of passing by accident.